The window's feature check boxes and the command line's help list of features are kept separately, so their captions and numbers can drift apart. A user who picks feature 3 in the window should get the same feature as `3` on the command line. Both should come from one shared feature table, numbered in the order the case writer uses for the codes, and a test should catch any mismatch.

The test class already checks that the window and the command line write the same bytes (sameBytesAsTheCommandLine). Nothing yet ties the feature captions and numbers together, so a caption could be renamed in one place and not the other, or the numbers could be shuffled. I plan to make casewright::kFeatures, a table of FeatureInfo entries with a number and a UTF-8 caption, the single source for both front ends. The window names each check box CheckBox followed by the number, and the CLI's --help prints each feature as two spaces, the number, two spaces, the caption. The window and the CLI code both probably need reworking to read from that table. I still need to check how the case writer orders its codes so the numbers follow that order.

The test runs the CLI with --help and waits up to 60 seconds. Then, for each entry in the table, it compares the check box text with the caption and looks for the exact help line, ending in a newline. Matching the full line keeps one caption from matching inside a longer one, and passing the caption as the failure message shows which entry broke.